Today, writing the first handshake message to the gate does all of its key work (loading the keys and the DH operations for e, es, s, ss) at the moment the request is built. That work does not depend on the payload, so it could be done earlier, while an earlier request's answer is awaited. We want message 1 to be partly worked out ahead, for one known gate key, so that building the next request only seals the payload. The result must be byte-identical to the message produced today. Preparing must be refused if it happens twice, and sending to a different gate (such as a failover to the replica) must be refused.

Right now GateExchange::write_message1 goes straight into write_message1_steps. That function checks the key lengths and that the step is Fresh. It then turns m_e and m_s into X25519Key objects, mixes in rs, writes e, does es, encrypts s, does ss, and only after all that encrypts the payload. Nothing before the final EncryptAndHash uses the payload. So I'll split the work at that point. prepare_steps(rs) builds the partial message into a member m_message and stores the gate key in m_rs. seal_payload(rs, payload) then takes that buffer and seals the payload onto it. A new Step::Prepared lets write_message1 take either path: from Fresh it still does both halves, and from Prepared it only seals. Keeping the partial bytes inside the exchange fits better than handing them to the caller, because the symmetric state and the bytes have to stay together.

There are some edge cases. If seal_payload gets a different rs (wrong length or different bytes), it returns TS-0005, because the handshake state already has the other gate's key mixed in. Any failure except a prepare called out of step finishes the exchange, including a failed prepare, for example a zero gate key giving TS-0027. After that, write_message1 returns TS-0005. Calling prepare anywhere but Fresh is also TS-0005. Callers need a hook for this. The early-connection options get a meanwhile callback that runs after the request is written. GateRoute keeps the exchanges made ahead. The tests should check several things. A prepared message 1 must match the known answer, and message 2 must still open. A second prepare, a replica key, a retry after that mismatch, and a zero key must all fail.